Loading and saving an XML file today rewrites parts that nobody edited. An element written as "<a></a>" comes back as "<a/>". Setting an element's text to the value it already holds still replaces its children. Lists that are rebuilt from data on save lose their comments, attribute order and indentation even when their content is identical. The result is noisy diffs in files under version control. Untouched content should save exactly as it was read. A list whose content really changed should be written indented to match the lines around it. Callers need a way to rebuild an element's children only when the content differs.

Right now `LoadFromText` hands the bytes to pugixml, and pugixml builds the same childless element for "<a></a>" and "<a/>". Saving therefore always writes the short form, and the normalisation test even records "<r></r>" becoming "<r/>". `SetNodeText` also always calls `remove_children` and then adds one text node, or none for empty text. So a node that already holds its text gets rebuilt anyway. For the long empty form, that rebuild would drop whatever marks it as long.

To keep "<a></a>", I give such an element an empty pcdata child after parsing, and pugixml should then write both tags. To tell the two forms apart I need the source text. I walk the tree with an explicit stack, and for each childless element I start at its `offset_debug` and scan forward to the first '>' that is not inside a quoted attribute value. If the byte before that '>' is not '/', the element was written in the long form. The quote tracking matters because an attribute such as x="/>" would otherwise fool the scan, and I want a test row with exactly that. Offsets only map onto the given bytes when the input is UTF-8, so I run this only for `encoding_utf8`. Documents in other encodings keep collapsing to "<a/>".

That empty child then needs `SetNodeText` to leave the node alone. When the node has no element child and `NodeText` already equals the new text, it returns early. That keeps "<a></a>" with empty text, and "<b>x</b>" set to "x", exactly as they were.

For lists rebuilt on save, clearing and refilling the node is the obvious way and the way that loses layout. Instead I let the caller fill a scratch element of the same name in a separate pugi document, and compare the two. Names and attribute values must match, with attributes in any order, and text and nested elements are compared recursively. Comments, processing instructions and whitespace-only text are skipped. If nothing differs, the node is left untouched, comments included. If something differs, I copy the scratch children in and indent them. The indent comes from the whitespace text before the node, taken from its last line break and keeping CRLF if present. The step is the part of that indent beyond the parent's own indent, falling back to a tab. If the node is not on a line of its own, I add no whitespace, so inline content stays inline. Comments inside a changed list are lost, which I accept. I could have used a pugixml save option that forces every empty element into the long form, but that would rewrite every "<a/>" in the file, which is the opposite of what I want.

The header needs `<functional>` and the two declarations, `ReplaceChildrenIfChanged` and `SameElementContent`. Callers that rebuild lists on save probably need to move over to `ReplaceChildrenIfChanged`, and I still need to check where they are.

Tests should pin down several things. "<r></r>" must survive load and save, and so must the quoted "/>" case next to a real "<b/>". `SetNodeText` must keep "<a></a>" and "<b>x</b>" while still changing "<c>x</c>" to "y". For `ReplaceChildrenIfChanged`, I want three cases. Equal content with a comment and swapped attribute order must save byte for byte. Changed content with a nested element must come out indented one tab per level. A one-line list must stay on one line.